Some embedded colour profiles make building the colour transform very slow, and the time goes into Little CMS reading their tags. Profiles that would cost too much should be refused before Little CMS parses anything, so a bad image cannot stall conversion.

Today ColourTransform::Create calls Reset, rejects only an empty profile, and then hands the bytes straight to cmsOpenProfileFromMem. After that it checks Describes and DescribesADevice, but those checks already read tags, and reading a tag may be exactly where the time goes. So any guard has to run on the raw bytes before Little CMS opens the profile. A limit placed after opening, or a timeout around the lcms calls, would come too late. I'll put the measurement in its own ProfileWithinBudget helper in convert/profile_budget.h, taking a data pointer and size, so it can be reasoned about and tested without lcms.

An over-budget profile should take the same false path as an empty one. Callers then fall back the way they already do for a missing profile, though I still need to check that each caller handles false that way. Tests should cover an ordinary profile still producing a transform, an oversized or tag-heavy one being refused quickly, and truncated input not tripping the helper.